A level played with --level-file can only name pictures inside the game's data folder. Authors want a level's own pictures, named by bare file name, to be found beside the level file wherever it lies. When the level fails to load, that folder must no longer apply.

Right now watchLevelFile records the path, its stamp and the error stream, reads the content, reports the check, and on failure prints why and clears `watched`. Nothing tells picture loading where the level lives, so a bare name like "rock.tga" has no folder to resolve against. Picture::load is moving to picturePath, which resolves a name alone against a level folder set through platform/picture_names.h. So watchLevelFile has to call platform::setLevelFolder(platform::folderOf(path)) before reading and checking the level. That way the report and the later load both see the same folder.

The failure path matters. If the file cannot be played, `watched` is cleared, and the level folder should be reset to empty with it. Otherwise a later data level would still resolve bare names against the dead level's folder. I set the folder before reading rather than after success because reportCheck runs first and must resolve pictures the way the game will. Tests should check that a name alone loads from the level's folder, with letter case resolved, and that names outside the data stay refused.